When the background worker reports real row heights for long wrapped lines, the vertical scroll bar's handle shifts by a pixel or so in a frame of its own. This shows as a visible twitch. The handle should only move together with the next ordinary frame, never in a separate one.

In TollveraTextView::applyWalkedRows, the heights found by the row walk are written into the PiecedLine. The scroll position is then restored: the caret stays put if it is visible, otherwise the first row shown does. All of this changes the document height, so the scroll bar's range and handle position change too. As far as I can tell, the scroll bar repaints for each change as it happens. The result is a separate one-pixel jump, decoupled from the text frame.

I would rather not coalesce the updates by hand or fiddle with the scrollbar's signals here. Instead I'll put an RAII HeldScrollBar::Hold on heldScrollBar() at the top of the function, so every range and value change made inside it is deferred until the hold ends and then shows with the next frame. This relies on heldScrollBar() returning the view's scroll bar as a HeldScrollBar, which needs checking. I also need to confirm that nested holds behave correctly, and that an early return still releases the hold, which the scoped object ensures. A test should apply walked rows and check that the scroll bar emits no intermediate repaint or value change before the final one.